Reporting an error that escapes a window's operation is split awkwardly. The version that survives a failing error box lives with the application's event loop. Window handlers use a separate helper that lacks that fallback. Error reporting should live in one place, and every window operation should survive a failing box.

Today `RunHandler` in escaped_error.h catches whatever a handler raises and calls `dialogs.ShowError` directly. If the box itself throws, that second error leaves the handler, despite the comment's promise. The fallback that writes to stderr and returns false is `ReportEscapedError`. It is declared in the application header and defined next to `TQuorrelApplication::notify`, so only the event loop gets it. I will move its declaration into escaped_error.h and its definition into escaped_error.cpp, bringing `<cstdio>` with it, and drop both from the application files. Its behaviour stays the same.

`RunHandler` is a window concern, so it moves to a windows-level header, which probably reports through `ReportEscapedError`. In the results window I will delete `Guarded` and include the new header. Its declaration in the class header still needs a look. `FormCreate` and `FormShow` will guard their own bodies, so their callers no longer wrap them. Tests should check that a throwing `ShowError` yields false plus a console line rather than an exception.